The encoded-words tests are padded with cases that add little. A Windows-1252 passthrough sits beside the UTF-8 one, a quoted ISO-8859-1 word in plain text repeats what the name cases check, and the nil check on decodeInline is probably covered elsewhere. Trim these so the tests stay short and each remaining case pins down one distinct behaviour, in step with similar trimming in sibling test files.

The DecodesHeaderTexts table checks several plain-text passthroughs. "Gr\xC3\xBC\xC3\x9Fe" stays UTF-8, and "Caf\xE9 au lait" comes back tagged kWindows1252. Both only show that text without encoded words is returned unchanged with its encoding guessed. The kText case for "\"=?ISO-8859-1?Q?Andr=E9?=\"" decodes inside quotes and keeps them, tagged kLatin1. The kName rows right after it also decode quoted words and cover the unquoting. In DecodeInlineReadsItsArgumentAndRaisesForUnknownCharsets, the expectation that decodeInline(emu::Str()) is nil sits between the real decoding check and expectNoException.

I am dropping the Windows-1252 row, the quoted kText row, and the nil-argument expectation. This keeps one passthrough case, the quoted-word behaviour through the kName rows, and the charset-raising path. Before I drop the nil check, I need to confirm that nil input to the shared methods is tested somewhere else. Otherwise the nil behaviour loses its check, so if it isn't covered I should keep a single nil assertion rather than none. expectNoException stays after the remaining decode check. The related test files get the same trimming: redundant nil and encoding cases go, and overlapping attachment and address cases are folded together.